The `render` command squeezes every failure into one plain message and one exit code. It cannot say whether the collection file failed to read, the page range was empty, or writing was stopped part-way. Every one of these becomes "refused". Usage mistakes are also handled locally: each one builds its own usage text. I want `render` to report each failure with its real kind, so the tool can choose the exit code and add usage help the same way for every command. Scripts can then tell a cancelled export apart from a real refusal.

Today `Render` returns a `ToolResult` triple of exit code, stdout bytes and message, and it builds that triple by hand at every exit. Argument mistakes go through the local `RenderUsage`, which appends `UsageText()` and sets `ExitUsage`. A collection that will not read becomes `{ExitRefused, {}, read.Error}`. An empty page range is refused. A failed `WritePdf` or `WritePng` becomes `{ExitRefused, {}, written.error()}`. Success prints the output path and a newline. `Parse` only reports a message string through `Parsed::Failure`.

The problem is the mapping onto `ExitRefused`. The write functions already return a `Status` that knows what went wrong. `WritePdf`, stopped by its `drawn` callback, fails as Cancelled. The command layer keeps only `written.error()` and drops that kind. The same happens with the reader's error. As long as each subcommand turns errors into exit codes itself, every command repeats the mapping and can get it wrong.

So I will change `Render` to return `Result<ToolOutput>` and pass failures up unchanged. The reader's failure and the writer's failure both go through `Result<ToolOutput>::Failure(...)` as they are, so Cancelled stays Cancelled. The empty page range becomes an explicit `ErrorKind::Refused` failure. Each parse failure is tagged `ErrorKind::Usage` where it is raised. The other argument checks go through a shared usage-error helper in place of `RenderUsage`, which I delete. Appending the usage text and choosing the exit code then belong to whatever runs the subcommands, and that code will need updating to match. Keeping `ToolResult` and adding a kind-to-exit-code switch inside `Render` would also work. But every other command would need the same switch, and the kind would still be gone before the dispatcher sees it.

This also means `ReadKushuFile` has to return `Result<Kushu>` in place of `KushuReadResult`. I will bind `read.value()` to a local `kushu` and use it for `PageRows`, `WritePdf` and `PageToPrint`. Every other caller of `ReadKushuFile` has to move off `.Collection` and `.Error`, and I still need to check them all, the viewer's main form probably among them. On success, `ToolOutput` carries the path and newline as stdout, an empty second field, and its trailing flag set to false. I need to confirm what that flag means to the dispatcher.

The order of the checks stays the same. The output name must end in `.pdf` or `.png`, case-insensitively. `--scale` is for PNG only and `--layout` for PDF only. PNG needs `--page`. The layout must be a known name, and the scale must be 1, 2 or 4. The collection is read before the page check, because the check needs the real page count. `--page` is parsed as an integer and must lie from 1 to `rows.size()`, and its message still quotes that count. The empty-collection refusal is reached only when no page was given, because a given page always leaves a count of 1.

Tests should cover each kind from start to end. An unknown option, a repeated option, a wrong file count, a bad extension and an out-of-range page should all give the usage exit code with the usage text added once, not twice. An unreadable collection and an empty collection should be refused. A PDF export stopped by the callback should come out as cancelled, not refused. A successful PDF or PNG export should print exactly the output path and a newline on stdout, with nothing on stderr.